The results of reciprocal_rank_fusion() and reciprocal_rank_fusion_weighted() contain newly built strings for the document IDs. The caller's own str objects are not returned. Callers should get back the exact objects they passed in. That keeps identity checks working, keeps any str subclass the caller used, and avoids allocating an equal copy of every ID. The fused scores and the ordering must stay the same.

Today the ranked lists are converted with kind::String, so every document ID becomes a bare std::string_view. The fusion in fuse() accumulates scores in a HashMap keyed by that view, copies the table into a vector, and stable-sorts it by score. When that vector goes back to Python, to_python(std::string_view) builds a fresh str for each ID. The view does not keep the object the caller passed, so there is nothing to return except a copy. I could look the originals up again afterwards, but that is a second pass. Keeping the object next to the text from the start is simpler.

So I want a second string kind whose native type carries both the view and the borrowed PyObject*. Native code reads only the text. A to_python overload returns a new reference to the stored object. The borrow is fine because the call's CallScope keeps the inputs alive until the result is built. The converter should reuse convert_string, so validation and error messages do not change.

In fuse(), the first occurrence of a duplicated ID must be the object returned. Ordering also needs care. HashMap iteration order decided the tie order before, so I will append entries in first-seen order and map text to slot through a StringIndex sized by the total pair count.

Tests should check three things. The returned IDs are the very objects passed in. A repeated ID yields the first list's object. Scores match the old values.